When a label document goes to a CUPS queue, the PDF's page size is rounded to whole points. A driver's 50 x 30 mm paper becomes 142 x 85 pt, and A5 becomes 420 x 595. The queue's filters then centre that page on the driver's metric paper, a fraction of a point off. On a 300 dpi IPP Everywhere printer this puts barcodes a fraction of a dot off the printer's own dots, so the bars come out at uneven widths. Jobs sent to a printer driver should carry that driver's exact paper size, so the drawing lands where it was drawn. The built-in PDF printer should keep its current output.

Today `PdfLabelWriter::work` batches jobs that share a layout and dpi. It renders them through `renderPdf`, whose page is the layout's page in whole points. It calls `splitPdf` only when the batch holds more than one job, and a single job's bytes are passed on as they are. So a queue job always gets the rounded MediaBox, and the filters centre it. That is the fraction-of-a-dot shift that the two expected failures in the label printer test describe.

I'd rather not change how Qt writes the page. Instead, each job passed to the writer through `submit` with a `Deliver` should be able to carry an optional exact size in points, and `splitPdf` should use it when it rewrites the pages. For each page it should keep the MediaBox's lower-left corner and set the width and height to the given size. Keeping that corner fixed matters: the PDF's origin is lower-left, and a rasteriser counts its dots from there, so the drawing keeps its position on them. Because rewriting the box means going through `splitPdf`, a single-job batch with a size must be split too, and only a batch with no size keeps the plain pass-through. Jobs with different sizes must never share a batch, so the batching test also has to compare the size.

The system side computes the size from the driver's paper in millimetres and transposes it for landscape. It gives no size for the PDF printer or a user-defined paper, which are asked for in whole points anyway. In the tests, the queue's A5 should now read 419.528 x 595.276 pts while the PDF printer stays at 420 x 595. The 50 x 30 mm barcode case should then pass outright, so its two expected failures have to go.